On the download page, pressing the header Start button can hit deleted rows. A game task may open the settings dialog to ask for a game folder, and a paused game's resume may wait on an address request. Both wait in nested event loops. If a task is added or removed during that wait, the list rebuilds and the rows being walked are freed. Start should carry on with the tasks that were checked when it was pressed, each taken as the manager has it by then. A row deleted while its addresses are fetched should still resume its task.

Today on_btnStart_clicked walks rows() directly. For each checked row it skips FAILED, FINISHED and REMOVED and asks GameFolder::readyOrAsk once for game tasks. Then it calls row->resume(). The folder ask can open the settings dialog, and a paused game's resume can fetch missing addresses from the portal. Both spin a nested event loop. Any report that arrives meanwhile can rebuild the list, for example a task inserted or a task removed. The DownloadWidget pointers the loop holds then dangle, and the next iteration reads freed memory. The same applies inside a single row's resume: the row whose button was pressed may be gone before the address answer comes back.

The fix on the widget side is to snapshot the checked task ids before anything can wait. After that, the loop looks each task up in the manager as it reaches it, through a small taskOf helper over getTasks. Each task is then resumed through a static DownloadWidget::resumeAsked that works from a DownloadInfo, not from a row. One alternative is to keep the row pointers and guard them with QPointer, skipping any that vanish. I don't want that, because a row that is rebuilt still stands for a live task the user checked, and dropping it would silently lose the start. Re-reading the status at each turn also means a task that failed, finished or was removed during the wait is left alone.

For edge cases, a task removed mid-walk gives no info and is skipped. A task added mid-walk was never checked, so it stays paused. The folder is still asked only once per click, even when emulator tasks come before or after the game task. Emulator tasks never ask. The row-level resume needs the same care: once its address fetch returns, it must not touch `this` if the row was destroyed. That logic probably lives in resumeAsked, and I still need to check that DownloadWidget's own button handler goes through it. ProgressButton's resume path and the game card and carousel click paths have the same nested-loop hazard and get their own guards and tests.

For the tests in this file, statuses() moves from a lambda into a fixture method so several tests can share it. I'm adding addEmulatorTask, which inserts a paused emulator task, since emulator tasks never need the game folder. That lets me mix them with a game task to check the once-only ask.

The first test checks emulators 1, 2 and 5 and game 4, leaving emulator 3 unchecked, and sets RomPath to "/" so the folder is refused. The openSettings seam adds task 6, removes task 1, and waits until every previously shown row is deleted. Afterwards the test expects one ask and one toast carrying GameFolder::problemText(GameFolder::Verdict::Protected). Task 1 should be gone from the manager, tasks 2 and 5 IDLE, tasks 3, 4 and 6 PAUSE, and the list should show 6, 5, 4, 3, 2.

The second test uses the portal fixture. Its handler queues an addEmulatorTask(2) onto the GUI thread and holds its reply until the row's destroyed signal has fired, then answers with one address. After clicking the row's resume button, the test expects the row to be gone, task 1 IDLE, task 2 PAUSE, and item 1000001 to carry one url. Once events are processed, the list should show 2, 1.